The options-file format, four bytes per field with the low byte first, is hand-coded in many places: the reader, the writer, the length note and several test helpers. One test helper even dumps the raw struct. The format needs one definition that every caller shares, so the copies cannot drift apart. Name lookup in the option table is also duplicated and needs one definition.

Right now ReadOptionsStream reads four bytes at a time and assembles each int32 by hand. OptionsFileBytes and two test-side WriteOptionsFile helpers each encode the same way. ReadOptionsBytes decodes with its own zero-padding. The fixture's WriteOptions fwrites the struct directly, which assumes the in-memory layout matches the file. The name-to-index loop over ExportOptionTable is also repeated in ParseOptionSetting, ReadOptions and a test helper. I'll route all of these through one shared encode/decode pair, one file-size constant and one name lookup. OptionsFileLengthNote then takes the file size from the constant instead of computing Count * 4.

The decoder has to handle short input by leaving the untouched fields as they were. That keeps defaults in ReadOptionsStream and zeros in ReadOptionsBytes. It has to ignore anything past the full size and report how many fields it filled. The new test should give each field a distinct value and check that encoding emits them in member order. It should spot-check that legacyFormat, lighting and mergePrecision sit at indices 0, 13 and 17. Finally it should decode the encoded bytes with trailing junk appended and get all Count fields back unchanged.